The stamp tooltip test meant to cover a record with no publisher details still gives a real publish time. It never checks how a missing time shows. The tooltip should list every label, with an empty value for each null field, including the publish time.

In TooltipsShowEachStampWithItsLabels, the `nulls` record sets UserName, Part and Ip to `Variant::Null()`, but DateAndTime is the string "2024". The expectation therefore only shows that three null fields come out empty while the time passes through. So a null DateAndTime is never tested through QeGetAddInfo. The time field probably takes a different path than the plain text fields, for example formatting, so it is the one most likely to behave differently on null.

I'll make DateAndTime null as well. The expected text keeps all four labels and their "\r\n" separators, with nothing after "发布时间：". I am not adding a separate case for a present time, because the stamped cases earlier in the test probably already cover that. I still need to check that QeGetAddInfo turns a null time into an empty string, and does not raise an error or print some placeholder. If it doesn't, the function must change with the test.